The panel handles are reached through the `shell` namespace: the tests write `shell::datapanel`, `shell::parapanel`, `shell::graphpanel`, `shell::mainpanel`. The control IDs they go with already live in `ui`. Headers such as graph rules, the record format and the parameter file sit under the modules that happen to use them (`graph/`, `recorder/`, `link/`), even though they are shared logic. This layering is muddled, and code that wants a panel or a shared rule has to know which module owns it. What is wanted is for panel handles to be addressed next to their controls, and for the shared rule and format headers to come from a common core location. The tests must then compile and behave as before.

Right now the graph tests include "graph/graphrules.h" and reach every panel through the shell namespace. Examples are `Chart(shell::datapanel, ui::DATAP_STRIPCHART)`, `P().Text(shell::graphpanel, ui::GRAPHP_RAW)` and `platform::SetCtrlVal(shell::parapanel, ...)`. Each call pairs a handle from one namespace with a control ID from another. The recorder, end-to-end and shell tests follow the same pattern. They also include "recorder/recordformat.h" and "link/paramfile.h" from module directories.

The handles are being moved into `ui`, next to the control constants. The rule and format headers are being moved into a core directory. Once that happens, every `shell::` panel reference and every old include path in the tests stops compiling. The test code therefore has to follow the new homes. No test logic changes: only namespaces and include paths.

I could keep a `shell::` alias that forwards to `ui::` so the tests would not need touching. I'd rather not leave two names for the same handle. That would preserve the confusion the move is meant to end, and new code could pick either name. A clean rename across the tests is mechanical and easy to review. The shell test file still includes "shell/TavrixV20.h", so the shell module itself stays. Only the panel handles leave it.

In this graph test file I switch the include to "core/graphrules.h". I also replace `shell::datapanel`, `shell::parapanel`, `shell::graphpanel` and `shell::mainpanel` with their `ui::` counterparts. That covers the `Strip()` and `Segments()` helpers, the fixture's SetUp, and each test body. The recorder test changes to "core/recordformat.h" and `ui::recpanel`. The shell test changes to "core/paramfile.h" and `ui::interfacepanel`. The end-to-end test changes only its panel references.

The `graph::` symbols such as `kModeWin`, `kHistoryFrames`, `ana0Buf` and `InitPanelGraph` stay in the graph namespace; only the header they come from moves. The `graph/graph.h` include also stays where it is. I still need to check the rest of the project for remaining `shell::` panel uses, including non-test code and helpers in apptest. If any are left over, the build fails.

The tests themselves are what pin this down. The same assertions must pass unchanged after the rename: the tolerance edit appears in the threshold lines before the send, the traces keep their slot order, the Y scale and the grid toggle still respond, recorded frames wrap after 65536, and the signal selector shows the right graph. If any value changes, the rename touched behaviour and not just names, so passing with identical expectations is the check I rely on.